The viewer's main window class holds everything itself: the open file, the frame buffers, the zoom and demosaicing state, the white-balance tables, the playback loop, and all the widgets. Because of this, the rendering and file-reading rules cannot be used or tested apart from the window. I want the viewer's per-file state and logic kept apart from the window, which should only show that state and pass user actions through. Behaviour must not change: zoom, demosaicing modes, white balance, looping, reading errors and the status text should all work exactly as they do now. The existing tests should still hold.

Today TAppForm does two jobs. In its constructor it allocates RawBuffer, Pixels16, Pixels8 and Image24. FormCreate resets FileName, WorkDir, Zoom, CurrentDebayerMode, the pending white-balance flags, VideoLoop and more. The form also carries SetZoom, SetDebayerMode, RepaintForm, RenderFrame, WhiteBalance8, WhiteBalanceRAW and the RAWTable10/RAWTable12 lookup tables, next to the menus, the toolbar and VideoPanel. The render tests lean on this. They call form->SetZoom, read form->Zoom, fill form->Pixels8 and inspect form->FrameBitmapInfo, all through the window object.

I will move that state and logic into a TViewerSession that the form owns as a member named Session. The session is constructed with the form seen as an IViewerView, so it can ask the window to resize the panel, update the status text or show a message without knowing about widgets. The form keeps what is really the window's: the QAction items, bZoom, VideoPanel, VideoScrollBox, StatusText and the click handlers such as mZoomOutClick, bZoomClick and mVideoLoopClick. I could leave forwarding members on the form, such as a Zoom accessor or a SetZoom that calls through, so the tests would not change. That would keep the form as wide as it is now and hide where the state lives. So the tests will reach into form->Session for state and for the session's own operations. They will keep going through the form wherever they are checking wiring: key clicks, menu triggers and toolbar buttons.

Several smaller things have to move with it. The Settings back-pointer belongs to the session, since the session pushes white-balance gains and the demosaicing choice to the settings window. The tests that assign it, and the SettingsTest destructor that clears it, will use form->Session.Settings. The destructor must still stop playback before the widgets go away, so it will call Session.StopPlayback(). The status bar sizes its panel from the widest counter text, so FrameCounterText becomes a static on the session that the form can call without an instance. The error-box helper, EnsureWorkDirSlash and the includes for rendering and playback leave the form. AVI conversion is probably still driven from the window side. The reading tests have to change too: FileOpen, LastRecordRead, FileName and FrameCounter now live on the session.

A few edge cases need care. In ZoomSetsTheDrawnSizeAndModeSevenHalves, mode 7 halves the drawn size, and the session has to reach back to the form's VideoPanel for that. The out-of-range debayer mode 9 must still fall back to mono and write 0 to the settings. Dropping an 8-bit white balance in mode 0 must clear WhiteBalance8Pending without calling the gain setter. RAW white balance must stay pending until a frame of status 2 is rendered, and it must keep the tables when there is no red or blue to measure. In LookupMapsExactlyTheFrame the lookup must write only the frame's count of pixels, so the bytes past it stay 0xAB. The session's buffers are presumably still sized by RawBufferSize.

The tests should pin down the same facts as before, now against the session. SetZoom(-3) draws 333 by 1. Codes 0 and 5 both give Zoom 1. The zoom-out and zoom-button clicks step to 3 and back to 1. Each Alt-digit key and each demosaicing item sets CurrentDebayerMode. The Laplacian item gives a 24-bit bitmap with a height of -8. RenderFrame is false with no file open. Toggling loop clears Session.VideoLoop and unchecks the menu item. Passing these through the form's actions is what shows that the window and the session stay connected.

Some calls to RAWTable10 and RAWTable12 grow too long once Session is inserted, so I will wrap those expectation lines. Nothing else about them changes.